Today an image can only be opened through the file dialog. A file dropped on the window or picked from a recent-files list should open the same way. That means asking first about unsaved edits, then adding the file to the history, rewriting data.xml, loading it and logging it. The caller also needs to learn whether the load succeeded.

At present `openImageFile` asks for a file with `chooseFile` and, when the answer is not empty, does everything else inline. It adds the path to the history, rewrites data.xml, reloads the list (which loads the new entry) and logs the open. A path we already know has no way into that sequence. I'll move the post-dialog part into a private `addAndLoad` so the dialog route and the new `openImagePath` share it. `openImagePath` first refuses when `refuseWhileBusy` says so or when `confirmBufferReplace` is declined, and returns false in those cases. Otherwise it returns whether `m_lastLoad` is `loaded`, so a bad drop can be reported as a failure. I should probably check that `openImageFile` already performs the same busy and unsaved-edits checks before it opens the dialog.

Separately, `refreshHistoryList` always ends by loading the current row. When entries leave the history, the caller wants the rows rebuilt and row 0 marked without loading anything. So I'll split out `rebuildHistoryRows`, which runs under the signal blocker so that marking the row doesn't trigger a load. `refreshHistoryList` then becomes rebuild plus `pickRow`. Tests should pin three things: a declined confirmation returns false and leaves the history unchanged; an unloadable path returns false; and rebuilding never emits `imageFileLoaded`.